Painting the ground under a view gets slow when many direct pixel fills are queued, such as the many short pieces of a dashed line or group expand boxes drawn as fills. Each band that is written still checks and prunes every queued fill, even those that start further down. I want this to cost little per band while painting exactly the same pixels.

Today `reach(bottom)` fills the band with `m_color`. It then intersects every entry of `m_over` with the band using `rect & band` and calls the fill helper. Afterwards it always runs a `remove_if` over the whole vector to drop entries whose bottom is at or above `bottom`. When fills sit far down the view, as the dashes of a long dashed line do, every band pays a full QRect intersection per entry plus a full erase pass, though most entries neither touch the band nor end in it. Since fills that end get dropped, every entry still queued ends below the rows already written. So an entry whose top is below `bottom` can be skipped with one comparison.

For the rest I clamp each side myself. The top clamps to the band's top, the bottom to `bottom`, and left and right to the band. By that invariant the vertical span is never empty, so I only need to check left against right. I track whether any entry ends in this band and run the erase only then. Tests should check that the pixels match the old output for fills that span several bands, end exactly on `bottom`, start below the band, or lie outside it horizontally. They should also check that finished fills still leave the queue.